The confirmation before restoring a backup shows generic Yes/No buttons. The notes are in Spanish and the action replaces the current notes, so the buttons should name the choices, "Restaurar" and "Cancelar". Cancelling must stay the default, so that pressing Enter or Escape never triggers a restore.

Right now askUser calls QMessageBox::question with the standard Yes and No buttons and returns true only when Yes comes back. No is the default, so Enter already cancels. The problem is the wording. Standard buttons carry Qt's own "Yes"/"No" text, which may not be translated, and they don't say what happens. Since askUser is probably the gate before restoreSelected replaces notes, the user should see the action named in the dialog's language. The static helper can't relabel its buttons, so I'll build a QMessageBox on the stack with NoButton. I add custom QPushButtons through tr() for "&Restaurar" (AcceptRole) and "&Cancelar" (RejectRole), and I need an extra include for QPushButton.

After exec, I compare clickedButton() against the restore button rather than reading exec's return value, because that value is unreliable for custom buttons. I set cancel as both the default button and the escape button. Then Enter, Escape, and closing the window all count as not restoring. I'll also leave a short comment saying Enter alone doesn't replace the notes. A test should check that accepting the default returns false, that Escape returns false, and that only clicking "Restaurar" returns true.